Several stock test classes each define their own copy of the same environment struct and the same opener. Each opener makes a fresh account set with two warehouses, 主仓库 and 分仓库, and three products, P001 to P003. This fixture should live in one place, so the copies can't drift apart and new stock tests can reuse it.

Right now TestStockPosting declares a private Env struct holding the TDM and the ids w, w2, p1, p2 and p3. Its static open() calls openedAccountSet with a lambda that adds the two warehouses and three products. The stock bills and stock bill batch tests repeat the same struct and lambda. The only difference is that they also do some per-test setup before the opening completes, such as setAllowNegative or seeding opening stock, and the batch one returns bool to signal failure.

I want a single shared StockEnv with an openStockEnv that takes an optional extra callback. The callback gets both the TDM and the env, so it can use the ids, and it may return either void or bool. The overload with no callback fits this class exactly, because it needs no extras. So I alias Env to StockEnv and make open() a one-line forward. Existing tests keep using e.w, e.p1 and so on unchanged. They should still pass on every backend in addBackendColumn.